The stored date-time form 'YYYY-MM-DD[ HH:MM:SS]' is parsed character by character in two places: the engine's stored-value reader (parseStored) and the code that turns stored dates into French 'dd/MM/yyyy' display text. Each has its own digit helper and its own shape checks. They should share one way of recognising that shape, so the two readers cannot drift apart on which text counts as a stored date.

Right now parseStored checks the length (10 or 19), the '-' separators and the ' ' and ':' separators, and reads the numbers with the local digits helper. Only then does it build a QDate and QTime and check them. storedToFrench, in another file, repeats the same checks with its own digitsAt copy. It also splits the date part from the time part and adds its own rules: year at least 1000, plus QDate::isValid and QTime::isValid. I want one function that only does the shape check and fills in the six numbers, with the time set to zero for the date-only form. It should not validate the calendar, because the two callers judge validity differently. Returning plain ints rather than a DateTime matters, because storedToFrench works out the value by hand from the fields.

So I declare StoredParts and splitStored in the engine header, define the function next to parseStored, and have both callers use it. storedToFrench then drops digitsAt and checks QTime::isValid on the split fields for both lengths. Tests should pin that both forms are accepted, that wrong separators and lengths are refused, and that date-only text gives midnight.